The usage-map reader in the Jet reader is full of bare magic numbers. Inline versus reference maps are told apart by 0 and 1, and the four-byte header of a usage-map page is written as a literal 4 in two places. The jetwriter tool is moving to shared named format constants. The reader should follow suit so that both sides use one vocabulary and the layout reads plainly, with no change in behaviour.

Right now `readUsageMap` switches on the first byte of the row. Case 0 takes the start page from bytes 1–4 and the bitmap from offset 5. Case 1 walks four-byte pointers to usage-map pages and checks that each one has type `kPageUsageMap`. It reads bits from offset 4 of each page, where each page covers (pageSize − 4) × 8 pages. The type codes and that header size are literals, and the 4 shows up twice, so the two uses could drift apart. The writer tool is already switching to the shared format header for page-layout and long-value constants. The map-type codes and the usage-map page header belong there too. My plan is to use named constants for the two map kinds and the page header size, probably defined next to `kPageUsageMap`, rather than a local enum here.

The values stay 0, 1 and 4, so behaviour must not change. Existing usage-map tests for both inline and reference maps should still pass. That includes the page-count arithmetic for j × pagesPerMapPage and the wrong-type error. The offsets into the row itself (1, 5, the pointer stride) stay literal because they describe the row, not the page header.